The software renderer's lane-heavy paths (the batched line segments, scene points and the rasterizer's line walk) are built only for the baseline x86-64 instruction set. On processors with SSE4.1 or AVX2 they should run faster, with pixels exactly as before.

DrawWaitingSegments is marked noinline and flushes the batched segments when segments_.count fills to kWaitingSegments, or when a caller finishes early. I want its lane arithmetic compiled for SSE4.1 and AVX2 too, with the build picked at load time through the target_clones macro, SV_LANE_CLONES. I am not putting the attribute on DrawWaitingSegments itself. One of its callers is inline header code, and the cloned symbol goes through resolver dispatch. So I move the body into DrawWaitingSegmentsInLanes, which gets the clones, and keep DrawWaitingSegments as a plain noinline forwarder. Callers and the inline fast path stay as they are.

PlotScenePoint and Rasterizer::WalkLines get the same attribute. The header has to declare DrawWaitingSegmentsInLanes. The existing noinline on PlotScenePoint should probably be dropped in favour of a note that the clones are never inlined. With SV_NO_LANE_CLONES defined, or on a non-x86-64 or non-GNU compiler, the macro expands to nothing and only the baseline build remains. A test should check that the rendered pixels are identical across the default, sse4.1 and avx2 clones.